Opening a large workspace holds the application behind the splash screen for seconds before the main window appears. All the splash shows is a running count of the fixtures read. The main window should appear straight away while the workspace file goes on reading, with fixtures filling into the tree as they arrive. The user should not be stuck waiting on a splash before they can do anything.

Right now `run` copies `options.shell`, sets `workspaceProgress` to the repaint callback from `SplashProgress`, and hands that copy to `AppMainWindow`. The workspace is read in the window's constructor. `TreeWorkSpaceModel` calls `mLibrary.Read()` synchronously and only then builds its nodes, so the window cannot show until the whole file is parsed. The splash repaints at most every 250 ms and always once more on the last fixture. That only makes the wait visible; it does not shorten it.

The work now happens in the model and the library. `KSFixtureLib` reads on a thread of its own, started by `StartRead` and ended by `StopRead`. The tree model takes the arrived classes in batches on a timer. `ShellOptions` loses `workspaceProgress`, so the splash callback has nothing left to feed. `run` should pass `options.shell` straight through, and `SplashProgress` should go away. The `QElapsedTimer` and `make_shared` includes may become unused here, which I should check.

Edge cases the read now raises:
- the window closing mid-read
- a save given up by the user while the read is still going

The test should pin down two things: the model is still reading when `onWindow` fires, and every stored fixture is in the tree once `ReadEnded` is emitted.